The sign-in throttle can't tell who is sending a request. Every `execute` call looks the same to it, whether it comes from this computer's own window or from a remote peer over the serve bridge. Each command should carry the identity of its sender, so the throttle can count attempts per client and not lump every caller together.

Today `App::execute` takes only the action, the token and the payload. `run_command` forwards just those. `AppState::context` builds a `Context` from the token alone, so handlers and the access state have no notion of which client made a call. For the throttle to count sign-in attempts per client, it needs that identity in the `Context`.

I'll add a `client` string to `Context`, filled by `AppState::context` and passed down from `execute` and `run_command`. Both `execute` and `context` get a default of the local client, so calls inside the process keep compiling. I'm making `run_command` take the client explicitly, though: each bridge has to decide what to send, the serve bridge its peer address and the desktop shell the local client. Otherwise a remote caller could silently fall into the local bucket. The shell worker, the request runner and the shared-command tests then pass the local client. The serve bridge still needs a look to make sure it hands over the real peer address. A test should show that attempts from two different clients are throttled separately.